The code that decides how a flashing tool ended, from its wait status, is checked only indirectly, through slow end-to-end death tests with scripted tools. Those tests cannot easily produce a failed wait, a real signal, or a high signal number. A tool that runs behind a shell or the sudo wrapper and is killed by signal n comes back as exit code 128 + n, and the user should still be told it was stopped by a signal. Codes 126 and 127 mean the tool never started. This interpretation should be pinned down directly, so a regression shows up at once.

Today `stlink_run` and `menu_block_FirmwareUpgrade` pass the wait status to `child_end`. They then call `missing_files` when `not_started` is set, print "остановлен сигналом" for a signal, or print the exit code. The only tests are `Flashing` death tests. Each one starts the program and swaps in scripts for `Velk_Flasher`. They cover a few exit codes and a missing tool. They cannot reach a wait that returned -1, a raw signal status, or the limits of the 128 + n range. I want a plain `TEST`, with no fixture and no program start, that feeds raw statuses to `child_end` and compares `not_started`, `signal` and `code` as one tuple. The status goes into the failure message so a bad row is easy to find. That needs the header that declares `child_end` in this test file, which is probably `child.h`.

The table should cover the edges exactly:
- -1 means not started, with code -1.
- 0 is a clean end.
- An exit of 255 is a plain code.
- Exits of 126 and 127 mean not started.
- A raw signal 9 keeps signal 9 and gets code 137. The code must be nonzero so that `stlink_run` still returns failure.
- An exit of 129 reads as signal 1, and an exit of 192 as signal 64, the last signal.
- An exit of 193 is beyond any signal and stays a plain code.
- An exit of 128 would mean signal 0, so it also stays a plain code with no signal.

Whether `child_end` already gives all of these still needs a look. If it does not, it has to be changed to match.

While I am here, I am also reflowing the one-line if/else pairs in the test and in `stlink_run` to the formatter's style. I am sizing the drain buffer in `menu_block_FirmwareUpgrade` with `BUFSIZ` instead of a bare 4096. Neither change alters behaviour.